A thread that registers, logs and unregisters while the sink is full is mishandled when the connection drops and comes back. The channel describes its stream anew for the new connection, but that thread's stop ends up ahead of its calls still waiting in the rings, or the thread goes unnamed. The new connection should name the thread before its calls and end it after them.

Today a new description carries the starts and the stops together in one pending frame. On a sink with thread rings, the records a thread left in its ring are sent after that frame, so its stop lands ahead of its calls. Forget_Finished_Threads can also drop a stopped thread whose stop is still queued for the full sink. A stream described anew forgets such queued frames, so the thread is never named or ended. I will split the pending send. When a stream is described anew, probably on a sink with rings, I set m_bStops_Follow. Send_Pending then sends the description as one frame through Send_Pending_Frame. Pending_Sent re-appends the stops, and a second frame sends them behind the ring records. Hand_Over, Set_Verbosity and Send_Close must reset through Pending_Sent too. Send_Close is the exception: no frame follows the close, so it appends the stops before closing.

Forgetting threads moves to Register_Thread, and only when nothing is pending. Whether the rings still queue a thread's stop probably needs Frames_Queued from the rings; that wiring still needs a look. Unregister_Thread only checks that some start has the id. A reused id whose earlier stop is still kept would pass that check even after its own stop, so Thread_Running counts starts against stops. The test pins down that, on the new connection, the worker's start comes before its calls and its stop after them.